The study screen's "left alone" CPU benchmark compares each program against one shared floor: a bare window whose label shows a counter that changes every 120 ms. The real study screen does something else. Its banner label rotates its own caption by a letter, at its own size and in its own font. The comparison therefore measures the wrong work. The floor should repaint what the program's banner repaints, at the same size, in the same font and with the same text, and each program should get its own floor. Only then does the program-over-bare ratio mean something.

Today `leftAlone` starts one probe per program with the screen open, then starts a single `kBareWindow` child as the floor. That child gets "idle" for the exam screen and "label" for the study screen. All children are stopped and sampled in turn for `kIdleSamples` rounds. Every program's shares are then divided by `shares.back()`, and the exam's peak memory is compared against `children.back()`. In label mode the bare window puts a fixed 200×30 label at 20,20 and sets its text to an incrementing number on each tick. The study screen's banner is sized by the form, drawn in the form's font, and shows its caption rotated left by one letter per tick. A short number in the default font repaints far less than that, so the floor is too low and the ratios overstate what the program spends.

I want the floor to copy the banner. The bare window needs to receive the banner's pixel size, font family, pixel size of the font, boldness and caption on its command line, and rotate the text the same way the banner does. The benchmark has to learn which control is the banner, so `StudyRoad` gains a `banner` name. That name is "Label1" for both the 450 and 405 roads. I get the control by loading the program through `ProgramInWindows` and looking up that form's control. I convert its font with `tk::qtFont` and its rectangle with `tk::toPixels`, which goes from twips to pixels. That keeps the floor's geometry and font the same as what the real toolkit would produce, and avoids hand-copied numbers. A new helper, `floorArguments`, builds the argument list. For the exam screen it still returns just "idle", so nothing about the exam floor changes.

The programs can have different banners, so one shared floor no longer works. I start one bare window per program and place them after all the program children. Program i then pairs with child `programs.size() + i`, for both the CPU shares and the exam memory figure. This gives each program a bare child of its own instead of one shared one, and each one still takes part in the same stop-and-sample rotation. The exam memory floor now comes from that program's own idle bare window rather than the last child. The header comments and the floor's name change to match the new behaviour.

There are some edge cases. The caption goes through argv as a single argument, so spaces are fine, but the bare window reads positional arguments 2 through 7 with `QCoreApplication::arguments()`. If any argument is missing, the label quietly ends up empty or zero-sized. The arguments must therefore always be complete, with the caption last. A font without a pixel size, where `pixelSize()` returns -1, would probably need a look. I should check whether `tk::qtFont` always sets pixel sizes. Building `ProgramInWindows` only to read one control costs some time, but it happens outside the sampled region. The caption's encoding when it passes through argv and `QCoreApplication::arguments()` also deserves a check for non-ASCII text.

A test should pin down that `floorArguments` gives exactly the seven-element label list for the study screen: size and font from the banner control, and the caption last. It should also pin down that it gives only "idle" for the exam screen. Another check should confirm that each program's ratios use the floor at its own paired index.